The simulated unit and data-logger peers carry accessors and helpers that no test calls: reading back the register limit, setting or reading a coil limit, removing a file, listing file names, and waiting on commands. They should go, leaving a smaller test-double surface that is easier to maintain.

In UnitModel, registerLimit() returns m_regLimit under m_lock. setCoilLimit() clamps into m_coilLimit between 0 and RegisterSpace, and coilLimit() reads it back. setRegisterLimit stays, since its comment documents the exception 2 behaviour that tests rely on. I drop the three unused methods and their header declarations. I still need to check whether anything reads m_coilLimit. If nothing could ever set it, the member is probably dead too and can go, but I won't assume that request handling ignores it. In DataLoggerPeer, removeFile, fileNames and waitFor have no callers. waitFor was the only reader of the m_changed condition variable, so note() no longer needs to notify it, and the member can probably be removed from the header.

Nothing here changes behaviour for the remaining callers. setFile, hasFile, file and recordWrites keep their locking. The check is that the whole tree still compiles and links, which catches any caller I missed, and that the existing suite passes unchanged. No new test is needed.